The processor tells the host its tail is 6.2 seconds. That is far too short for what the parameters allow. With the delay at high feedback and a long time at slow tempo, feeding a large undamped reverb, echoes keep sounding long after that. A host that trusts the declared tail can stop calling the processor while sound is still coming out, which cuts the echoes off or drops them in a bounce. The declared tail should cover the worst case the parameters can produce. A test should prove that the output really has died away once that time has passed.

Right now `tailSeconds` is a fixed 6.2, and the identity test checks `getTailLengthSeconds()` against that number. Nothing ties that number to the real decay. The worst case the controls allow is `delayFeedback`, `delayTime`, `delayTone` and `delayMix` all at their maximums and tempo at `tz::minBpm`, which the other header puts at 95 % feedback repeating a bar at 40 BPM. That feeds into the largest reverb with `reverbDamping` at zero and both `inputGain` and `outputGain` at their tops. By that estimate the output only drops below -100 dBFS about 28 minutes after a full-scale burst, so I'll declare 1800 seconds. I considered working out the tail from the current parameter values, but the host may ask once and cache the answer, and the parameters can change during playback. A fixed value that covers the worst case is the honest answer, and the identity test's expected value changes to 1800.0.

The real protection is a new test that checks the declared tail against the real signal. The harness runs at 8000 Hz with 4000-sample blocks, so half an hour of audio stays cheap to process. Every parameter in that worst-case set goes to its `max` from `tz::allParams()`, damping goes to 0, and the tempo goes to the minimum. A 0.1-second burst of random ±1 samples is the input, with a fixed seed so runs repeat exactly.

After the burst I feed silence for `getTailLengthSeconds() * rate / 4000` blocks plus two more. I only measure the peak over those final blocks, and it has to stay below `dBToGain(-100)`. The test reads the tail from the processor rather than repeating the number, so if someone later shortens the constant or raises a parameter range, it fails. Any other place that assumes the old 6.2 probably still needs a look.